Today the setup program always opens its interactive installer or updater windows, so it cannot run unattended. Admins and scheduled jobs need a silent install and a silent update that never close a running browser and report the outcome as an exit code. Scheduled update checks also need to stop asking again about a version the person has already declined.

Right now, apart from the uninstaller, wWinMain only branches on mode.update and mode.check. Without update it builds an InstallerController and calls Run. With update it builds an UpdaterController and either calls RunCheckMode with no arguments or calls RunUpdateMode. Nothing looks at a silent flag, and the check path cannot tell a scheduled run from one the person started. Both paths end up in a window. I want silent runs to skip the controllers altogether and return their result straight from wWinMain. That means a silent install and a silent update entry point, declared in a new header, taking the instance plus either the mode or the exe directory. Silent mode is handled by separate entry points. Threading more flags through the windowed controllers would be messier.

For the updater I'm keeping the existing worker but passing may_close_browser=false. When a browser is running and the installed version is not current, it then ends the run with ExitCode::BrowserRunning without closing the browser and before anything is downloaded. The installer constants move into the header, probably so the silent install path can reuse them.

RunCheckMode gains a scheduled parameter that defaults to false, so other callers keep today's behaviour. Tests should cover three things. A silent update against a running browser returns BrowserRunning and modifies nothing. A silent install returns its code without a window. A scheduled check skips a declined version, while a check the person starts still asks about it.